A RegWrite script line does more work than it needs to. Its items are copied out of the line, and the data items are unescaped again even though the line already holds them unescaped. The value to store and the text logged for it are worked out separately. When the line compares against the old value, the key is looked up once to read and again to write. I want the same stored values, log text and errors, with each step done only once. Long scripts full of registry writes should get cheaper to run.

Today ItemsWithoutFlags copies call.U and the expanded items into vectors and trims them. WriteWithoutCompare then passes the expanded items to RegWriteValue, which runs DecodedDataItems over them from kFirstDataItem. RegValueTextFromParams decodes the same items again, and so does the multi-string split in MultiStrings. The cause is that every path starts from a raw params vector. I'll hold the line's items as spans instead. The data items are U from index 5 on, already unescaped, and RegWriteItems takes them as they are.

For the value and its text, I'd rather have one planning step than keep two parallel type switches in sync. PlanRegWrite works out the multi-string strings once and feeds them to both DataFor and the text builder. The result records whether the data fits the type, whether the type stores anything at all, the type and bytes, and the log text. RegWritePlanned then writes that plan under an open key. It sets ERROR_INVALID_DATA when the data didn't fit, so nothing gets written. RegWriteValue stays for callers that hold params vectors. MultiStrings must still split a single item on commas, with "#$s" turned into blanks first.

For compare-and-write, I'll read the old value through the key the write opened, using a new RegReadValueText overload. The catch is that a read allows one leading separator while a write trims them all. So I only reuse the open key when both would name the same key. That means no second leading separator and no trailing "\\\\"; otherwise I fall back to a separate read. Tests should pin down identical data and text for each type, a failed write when the data doesn't fit, and that fallback for odd key paths.